Several source files have drifted from the project's formatting style. Long calls are not wrapped at the column limit, aligned comments are misaligned, and chained calls after a lambda are broken inconsistently. Reformat them to match the configured formatter, with no change in behaviour, so that diffs stay clean.

In this file, `setCurrentRow` and `rowWritten` each wrap recordset calls in a one-line lambda passed to `store::tryStep`. The `.ignoreFailure(...)` with its explanatory reason then sits alone on a continuation line. The formatter probably wants the lambda body on its own line and the chained call attached to the closing `})`, the way the other files are being reshaped. That is what a fresh run of the formatter would produce. Hand-tuning the layout would only drift again the next time someone formats the file. Nothing semantic moves: `setAbsolutePosition(current_)` still runs only when `rs_` is set and `current_ >= 0`, and `setBookmark(rs_->bookmark())` still runs after the early return. The reason strings stay word for word.

The other files get the same treatment: wrapped long calls, realigned trailing comments, a blank line dropped. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.